The date menus and the data-output menus are owned twice: they are parented to the main window and also held on the stack by the program entry. At shutdown this can end in a double delete. The date menus also leave the engine's date formatter pointing at a destroyed object. Each menu object should have a single owner, and the engine should be left in a usable state when the menus go away.

Right now DatumMenues and DatenausgabeMenues pass the TForm1 to QObject as parent, so the window would delete them with its children. The program entry probably also keeps them on the stack after the window. Since they are declared later, they are destroyed first, and Qt removes a child from its parent when the child is deleted. So the real risk is reordering, not a plain double delete. Still, two owners is confusing. Stack ownership is the one that actually matters, so I drop the parent from both and add a header comment saying they live shorter than the window.

DatumMenues also installs a lambda capturing `this` into form1.engine().datumFormatierer. Anything that formats a date after the menus are destroyed, for example during window teardown, would call through a dangling pointer. I add a destructor that puts back a plain formatter using astro::DatumText. I still need to confirm that this matches the engine's default. The Sprachwechsel registration probably needs a check that it unregisters on destruction. A test should destroy DatumMenues while the window still exists and confirm that the engine's datumFormatierer still works.